Every message box that needs more than one line hardcodes the Windows line ending "\r\n" right inside the text. This happens in the trial-reject dialogues, in the interim-calibration save errors, in the settings and report failure notices, and in others. The line break is spelled out separately in each place, and nothing guarantees the same form everywhere. We want one shared definition of the message line break that all these dialogues use. The wording and layout users see should stay as it is.

At the moment each multi-line MsgBox call builds its text from literals with "\r\n" inside them. In this file that covers the error in SaveInterimCalOrTell and the two prompts in RejectTrialDialogue. The same pattern appears in the relative-calibration forms, FieldSequence's RejectQuestion, FWDInfoFrame, the converter's main, and the calibration-file production step. Nothing ties these copies together, so changing the line ending for dialogues, or just checking that they all agree, means searching every literal.

I plan to put a single CR-LF constant in a small platform header, probably exposed as plat::kCrLf. Each message then joins its plain sentences with that constant. I'm not making MsgBox translate "\n" itself, because that would quietly change behaviour for every caller and hide the convention again. Once the breaks come out of the literals, the adjacent literals no longer merge into one string. So the first operand of each chain has to be something that works with operator+ on a std::string. Concatenation needs the constant to be a std::string or something like it, and I'll check how it's declared. That need is also why the old std::string(...) wrapper can go once the constant sits in the chain. In one file the constant is written without the plat:: prefix. I should check there that a using-declaration or the namespace makes the name visible.

The text must come out byte-for-byte the same, including the doubled breaks that make blank lines. A test should build RejectQuestion(true) and RejectQuestion(false) and compare them with the exact expected strings, with CR-LF at the same places. The dialogue texts in this file could be checked the same way by capturing MsgBox through the platform seam.